Today, computing the USM authentication MAC means first building a copy of the whole message with the authentication field zeroed, and `authenticate` hands back a heap-allocated byte vector. That costs extra work on every authenticated message, and more as messages grow large. I want `authenticate` to accept the message as it stands, plus the offset of the authentication field, and compute the MAC as though that field held zeros. I also want the result returned as a small fixed-size value that reports its size and bytes. The RFC 2202/4231 vectors must still pass.

The current test checks two things per RFC 2202 and RFC 4231 vector. First, `hmac` produces the full digest. Second, `authenticate` returns a `Bytes` whose `size()` equals `mac_length(protocol)` and whose hex is the digest's leading octets. `authenticate` only covers the plain case: the caller passes bytes that already have the authentication field zeroed. The message code reserves a zero MAC of up to 48 octets inside msgSecurityParameters. On the receiving side, verifying a message probably means copying it and blanking the received MAC before hashing. With scoped PDUs now encrypted in place, and requests allowed to exceed an Ethernet frame, that copy is the remaining avoidable allocation.

So `authenticate` gains a start offset for the authentication field. It feeds the HMAC the octets before the field, then `mac_length` zeros, then the rest. I could instead have callers zero the field in the buffer themselves. That would force the verify path to mutate or copy the incoming message, so I prefer the offset. The result becomes a fixed-size MAC value with a `size` member and a `bytes()` view, because the length is bounded by the protocol and needs no allocation. The existing vector test changes to match: `mac.size` and `lower_hex(mac.bytes())`.

The new property test should pin the equivalence directly. I take a 60-octet message filled with 1, 2, 3, … so that no octet is already zero. For each protocol I compare `authenticate(message, start)` against `authenticate` of a copy with `mac_length` octets zeroed at `start`. The offsets that matter are the very start (0), an unaligned middle position (5) and flush against the end (60 − length). The last one catches off-by-one errors in how the tail is fed. I stream the offset into the failure message so a mismatch names the case. Running it under every vector's protocol and key covers MD5, SHA-1 and the SHA-2 sizes.

Housekeeping: the test needs `<algorithm>` for `std::ranges::generate` and `std::fill_n`, and I sort the using-declarations. I rename the fixture from `Hmac` to `HmacVector`, probably to keep it clearly apart from the functions under test. The instantiation has to follow that rename. The callers in message encoding and verification still need checking, so they pass the field's offset instead of building zeroed copies.